When a Word 97 document's FIB is intact but its fcClx/lcbClx fields are damaged (a flipped bit, a bad byte), recovery today finds the piece table by searching the table stream. That yields the text but not the CLX's location, so the rebuilt file still carries a FIB that points nowhere and opens as plain typed text. I want the search to also report where the whole CLX lies in the table stream, including any property runs in front of the piece table. Then the FIB can be repaired and the document reopens with its formatting, tables and pictures.

Today `SearchPieceTable` walks the table stream byte by byte looking for `kClxPcdt`. Each candidate is read as a PlcPcd and judged by `ReadingOf`, and the candidate with the greatest `PiecesReach` wins, all within a step budget. It returns only the vector of pieces. Where the Pcdt started and how long its PlcPcd was are dropped at the return, and the engine needs exactly those to write fcClx and lcbClx back. Nothing in the current search considers the Prc records, the property runs, that can come before the Pcdt in a CLX. A CLX place built from the Pcdt alone would be wrong whenever pieces refer to those runs.

So I split the search. An inner `SearchPcdt` keeps the same scan and scoring but returns a small record: the Pcdt offset, the lcb, and the pieces. `SearchPieceTable` becomes a thin wrapper that hands back just the pieces, so its callers see no change. A new public `SearchClx` builds on the same record. The header needs a public `ClxPlace` holding offset and length. That name is already taken in this file by the struct describing where each FIB family keeps fcClx, lcbClx and ccpText, so I rename that one to `FibClxFields`, which describes it better anyway. `ReadPieces` takes it under the new name.

To find where the CLX really starts, I read every piece's prm, the 16-bit value at offset 6 of each 8-byte Pcd. When the low bit is set it is a complex prm, and the bits above it index a property run. The highest index plus one gives how many runs must precede the Pcdt. With none, the CLX starts at the Pcdt itself. Otherwise I scan backward from the Pcdt, at most 64 KiB, for a byte equal to `kClxPrc`. From each such byte I walk whole runs (marker, 16-bit length, that many bytes) and check whether they land exactly on the Pcdt. A start whose run count equals the number needed is preferred, because Word keeps exactly the runs its pieces name. Failing that, I take the earliest start with at least as many, which in a backward scan is the last one recorded. A separate step budget keeps a stream full of 0x01 bytes from making the walk expensive. If no start fits, `SearchClx` returns nothing rather than a CLX missing runs its pieces depend on. The length is then the Pcdt offset plus 5 plus lcb, minus the start.

I rejected the simpler option of trusting the first 0x01 found before the Pcdt, or the nearest chain of runs. Stray 0x01 bytes and run bodies that happen to parse as runs are common. Anchoring on the count named by the pieces, and requiring the chain to meet the Pcdt exactly, is the constraint the format itself gives.

Outside this file, the recovery engine gets a mend step. When `ShownMainStory` fails on a Word 97 FIB, it calls `SearchClx`, checks that both values fit in 32 bits, and writes them into the FIB in the streams image (through the directory's first WordDocument sector) and into the live layout. Then it tries the main story again. Test support gets a helper that corrupts fcClx in place, probably for an engine-level test.

The test should check, for every Word 97 document in the corpus, that `SearchClx` returns exactly the FIB's own fcClx and lcbClx. It should also pin the number of documents checked, and require that at least one of them has a property run in front of its piece table, so the backward walk is actually exercised and not only the no-runs shortcut.